The test fixtures for date-part parsing depend on a single all-in-one test platform kit. That kit owns the in-memory services and a scripted file layer, and tests reach them through nested members like `platform.mem` and `platform.scripted`. Replacing one service means handing the kit a whole new object that implements the full interface. I want fixtures to start from the in-memory platform and override only the piece they need, here the scripted file lookups, while the other services stay as they are. Every existing assertion about parsing, reference files, console output and clock calls must still hold.

Today the `DatePart` fixture holds a `KitPlatform` and builds `RunContext run{platform}` from it. It binds `console` to `platform.mem.memConsole`. Tests reach through the kit for everything else: `platform.mem.memClock.localNowCalls` to count clock reads, `platform.scripted.entries` and `platform.scripted.searches` to script and inspect reference-file lookups, and `platform.mem.memEnv.rules` to switch to case-insensitive, backslash path rules. The kit is the only way in, so every fixture pays for its shape. Where a test needs a different clock, the kit wants a complete replacement. The out-of-range clock in the pipeline tests shows the cost: it restates every `Clock` method only to change `localToUtc`.

I want each fixture to build its platform from parts. It holds the in-memory platform `mem` directly. It keeps a scripted file layer, `scripted`, built over `mem.memFiles`, so calls it doesn't script still reach the in-memory files. It takes `platform` as `mem` with `scripted` swapped in for the file system. Tests then name `mem` and `scripted` plainly, and a test that needs another clock can wrap `mem.memClock` and override one method. I prefer this to adding more setters like `useClock`. Setters keep the kit as the owner of every service and keep forcing full-interface fakes.

Declaration order is the main trap. Members are built in the order they are declared. So the order must be `mem`, then `scripted`, which takes `mem.memFiles`, then `platform`, then `run`, and `console` must bind to `mem.memConsole` after `mem` exists. There is a second trap. `ReferenceFilesAreUpperCasedWhereCaseDoesNotMatter` changes `mem.memEnv.rules` after the fixture is built and expects the reference search to come out as `C:\\|REF.TXT`. That works only if the composed platform refers to `mem`'s services rather than copying them, so I need to check that composition keeps references. The same goes for `localNowCalls`: the count lives on `mem.memClock`, so the clock `run` uses must be that very object.

The other fixtures built on the kit move the same way. That covers the component-change and reference-file tests, the in-memory pipeline, and the real-zone tests, which need a system clock that the fixture owns. The image-file fake becomes a forwarding file system over the in-memory one. The kit itself can probably go once nothing uses it, but that still needs a look across the test tree.

No test in this file changes what it asserts. `CurrentTimeIsTakenOncePerArgument` still expects one local-time read per parsed argument, 1 and then 2. The case-sensitive reference test still expects each search string, such as `/home/Ann/|Ref.txt`, and each "Getting reference date/time" line. It also still expects "Couldn't open reference file /home/ann/ref.txt" when the case is wrong. The case-insensitive test still expects upper-cased paths, an empty stdout under `quiet`, and the `C:\\DATA\\REF.TXT` error. If these pass unchanged, the new composition wires the same services the kit did.